The startup check for the private session dbus-daemon sits on one overlong line, combining the waitForStarted call and the waitFor for a readable address. It should be wrapped to fit the project's line-length style, with behaviour unchanged.

The code launches dbus-daemon with --print-address=1. It bails out with "dbus-daemon gave no address" if the process fails to start within atspi::appearWaitMs or if waitFor never sees canReadLine become true. Otherwise it reads the address and puts it into DBUS_SESSION_BUS_ADDRESS. The logic is fine. The only problem is that the two-part condition runs past the width the rest of the file keeps to, probably the column limit the formatter enforces.

I could hoist the two checks into named booleans. That would change evaluation order, though, since the short-circuit currently skips the readLine wait when the process never starts, so I'd rather not. Instead I break the line after the || operator and indent the continuation to line up with the opening parenthesis. This is purely a formatting change: the operators, the timeout, the lambda and the error text all stay the same. No test is needed beyond the existing suite still passing.